The composition form's "formula changed" flag is being renamed to the plural FormulasAlteradas, because it now covers more than a single formula. The neighbours test still refers to the old FormulaAlterada name, so it no longer builds. It needs to follow the rename so that it keeps checking that the data module notifies the form.

The neighbours test builds a TpDataModule's Vizinhos, creates the forms, and fires the callbacks. It then checks that MedidasDaComposicaoAlteradas sets MedidasAlteradas on pFrmComposicao without touching the formula flag, and that FormulaDaComposicaoAlterada sets that flag. The lambda wired in LigaVizinhosDoDataModule now assigns FormulasAlteradas, and the form probably declares the member under that name only. The test's two references to FormulaAlterada therefore no longer compile. I rename both in place and keep the same expectations. The flag must still start false after the measures callback and become true after the formula callback, which keeps the two notifications independent.

The wiring file now includes DBLookupComboBox.h. This is probably because the composition form's header refers to that type without including it itself. I add the same include to the test so that it compiles against the form's header. I do not change the rest of the test, including the focus-based formula box checks.